The test helper that runs a built program from its own temporary folder gives tests no way to reach that folder itself or to add environment variables for one run. Both are needed to test that the programs refuse to start from a folder others can write in.

Today start(arguments) builds the system environment and sets QT_QPA_PLATFORM to offscreen and KADRELIO_TRACE_WINDOWS to 1. It merges the output channels and runs in m_dir. folder(name) only yields paths inside that folder. The programs now check their own folder before starting, through fb::programFolderRefusal. A test has to change that folder's mode to o+w, with and without the sticky bit, and then look for the folder's path in the refusal on the merged output. I add an accessor for the folder and an optional QProcessEnvironment argument that is merged last. The merge means a test's variables override the defaults. The default is empty, so existing callers are unaffected.

The tests should pin down exit code 1 and the message naming the folder. They should also restore the folder's mode afterwards so cleanup and later runs work. Which variables a test needs is probably a per-test matter and still needs a look.